Wheels are costing too much to render. Each locomotive carries nine wheelsets, and every tyre and inner rim ring is built with 40 segments around its circumference. On the software renderer that is heavy triangle load for curvature nobody notices at normal viewing distance. The wheels should stay round at the eye's distance while the frame budget gets some headroom back.

In addWheel, the steel tyre and the red rim ring each come from makeTube with a hard-coded segment count of 40. The hub, built with makeCylinder, already uses 20. Across nine wheelsets, those two tubes account for most of the wheel geometry. I want fewer segments, but still enough that the silhouette reads as round, and 32 seems a fair compromise. I also want both rings to take their count from one place. If they diverge, the tyre's inner edge at r - 0.22 and the rim's outer edge at r - 0.2 would no longer line up facet for facet, and the visible polygon edges would look uneven where the two meet.

So I'll add a named constant in the anonymous namespace with a comment explaining the trade-off, and use it in both makeTube calls. I'll leave the hub's count and the other wheel parts as they are. A test could check the triangle count of a single wheel, or simply that both rings share the constant. Beyond that, a visual check is needed: the largest wheels should not show visible flats.